The fake localization and fake preferences used by these tests name their parameters in lowercase (input, source, entry, value). The rest of the code base uses capitalized names such as Input, Source, Entry and Value, and the interfaces these fakes implement are moving to that style too. The fakes should follow the same convention so the test helpers read like the production interfaces. Behaviour must not change.

TFakeLocalization looks up a pair of source and input in its Texts map. When it finds one, it returns the stored translation, and otherwise it returns the input unchanged. TranslateText forwards to Translate with source 0, and TranslatePreset returns its input as it is. TFakePreferences keeps a Values map: GetValue returns the stored value or a default TValue, and SetValue writes into the map. Nothing here is broken. The only problem is that the parameter names are lowercase while the project writes them capitalized. The ILocalization and IPreferences declarations are being renamed to Input, Source, Entry and Value, so the overrides in this fake file should match them.

This is a pure rename of parameters. The local iterator it stays as it is, and so do the member maps. The edge case I have to check is a renamed parameter landing on a member's name and shadowing it. Here that doesn't happen: Input, Source and Entry are new names, and Value differs from the member Values by one letter, so SetValue still writes into the map. The other test fakes being renamed need the same check against their members. No new test is needed. The existing tests that use these fakes should pass unchanged, which confirms that lookups, fallbacks and stored values behave exactly as before.